Two KMZ test files each carry their own copy of the helper that feeds bytes through a pipe into the embedder, and the two copies have drifted apart: one closes descriptors by hand and ignores short writes, the other uses RAII wrappers. We want one shared, reliable piped-input helper that both suites use, so fixes land in one place.

Right now this file's Embed_From_Pipe opens a pipe with pipe2 and O_CLOEXEC and starts a feeder thread that calls ::write once and then closes the write end. It passes "/dev/fd/N" to Embed_File with kElement and Replacing::Never, joins the thread, and closes the read end by hand. A single write can return short on a pipe, and the return value is thrown away. If anything between pipe creation and the manual close exits early, the read end probably leaks. The sibling suite already does better, using FileDescriptor for both ends and Write_All. Keeping two versions is what let them diverge.

I'll move the robust form into a shared support header, piped_input.h, under testing::Embed_From_Pipe, taking the element as a parameter. Each file keeps a thin local wrapper so its existing call sites stay as they are. Whether pipe, thread and unistd includes are still needed here is something I still have to check. The existing piped-input tests in both suites should keep passing and should pin down that whole archives come through the pipe intact.